When a device fails to open, the notice repeats the operation name if the backend's error reason already starts with it. An example is "AioOpen failed with code 711h: AioOpen: cannot open …". The notice should name the operation only once. The scripted test driver must be able to return any error text so this can be tested.

The scripted test driver hard-wires LastError() to return "scripted failure". So the test for the failure path checks only that this substring appears somewhere in the notice. It cannot show how WithReason treats a reason that already begins with the operation name. I'm giving ScriptedDriver a public last_error string that defaults to the old text. Existing tests keep their behaviour, and a test can set a different reason between calls. I prefer a plain field to a new script queue because only one failure reason is needed per call.

WithReason will strip a leading "op: " from the reason before joining it. The check is an exact prefix match of op followed by colon and space, so a reason that mentions the operation later is left alone. The test should pin the whole notice text in both cases: the default reason and one starting with "AioOpen: ".